When you press New in the feature set list and no instruments are found, the warning tells you to use the menu option "Instrument->Manually Add VISA Address...". No such item exists. The menu actually reads "Add VISA Device Address...", so users hunt for an item they can't find. The blank analyzer panel also names a menu item in its text. Every message that points users to a menu item should name it exactly as the menu bar shows it, and should stay correct if the menu is later relabeled.

Today FeatureSetListDialog::OnNew builds its warning from a hard-coded string. That string ends with "Instrument->Manually Add VISA Address...". MainMenuBar appends "&Add VISA Device Address..." under "&Instrument", so the text and the menu have drifted apart. AutoSCPIAnalyzerBlankPanel has the same hazard: its "Go to Instrument->SCPI Feature Discovery" is correct today only by coincidence. Copying the right label into each string would fix the present mismatch but invite the next one.

So I'll move the instrument menu's title and these two item labels into shared constants in a MenuLabels header. MainMenuBar appends with those constants. The messages build their path with a small menu::MenuPath helper, formatted in through fmt::format and wxString::FromUTF8. MenuPath has to strip the "&" mnemonic markers and join the parts with "->". The user sees "Instrument", not "&Instrument".

The existing test only checks that the warning contains the expected opening words, which is why the wrong item slipped through. I'll strengthen it. The test constructs a real MainMenuBar and finds the item by kAddVisaAddress. It reads the menu title and item label as the bar displays them, via GetMenuLabelText and GetItemLabelText, and asserts the message ends with exactly that path. I'll also pin the path itself to "Instrument->Add VISA Device Address...", so a silent relabel gets noticed. The message must still begin with "No devices were reported by your connection software" and keep its warning icon. The blank-panel test does the same for kFeatureDiscovery. The panel wraps its text, so that test replaces line breaks before searching.